The views' commands (card, layout, week, graphs, and the extra statistics) build every caption, status-bar hint and busy message from hard-coded Russian literals. None of this text goes through Qt's translation machinery, so these menus and messages stay in Russian whatever language the user picks. We want all of this text to be translatable like the rest of the interface. The internal names that identify each view for recalculation and page lookup are Russian captions too. They should become stable identifiers that do not depend on the display language, so switching language cannot break view lookup.

Right now this file passes raw literals everywhere. Action captions go through QStringLiteral("Обновить") and similar calls. The shared hints kIncludeHint and kExcludeHint are plain const char* strings that get turned into QStrings with QString::fromUtf8. The AddOption helper takes const char* caption and hint and converts them itself. The RunBusy messages are QStringLiteral as well. None of these reach a translator, so a language switch leaves these views untouched. The project already has, or is getting, a support header under gui/support/tr.h. Other files in the same effort include it and wrap their text in Tr(...) for runtime lookup and TrNoop(...) for text that has to stay a compile-time char pointer. I'll use the same pair here.

The file-level constants kIncludeHint and kExcludeHint are initialised statically. They cannot call a runtime translator at that point, and even if they could, the result would be fixed at whatever language was active during static init. So they keep their const char* type but get marked with TrNoop for extraction. Tr is then applied where setStatusTip is called. Everything else is built inside constructors or command handlers, so it can call Tr directly.

AddOption is the one helper that gets a new signature. If it kept const char* and translated inside, the extraction tool would probably not find the strings at the call sites. So I'll change it to take const QString& caption and hint, and have each caller pass Tr("..."). Then the helper just hands the caption to AddAction and sets the status tip unchanged. Its checkable and checked-by-default behaviour does not change. AddFilterActions keeps its const char* prefix, because that builds action names like "%1_Include", which are identifiers and not user text. The action names passed as QStringLiteral ("LayoutCalc", "WeekStatCalc" and others) also stay untranslated on purpose.

The less obvious part is the View constants. TCardCommands::View, TLayoutCommands::View and TWeekCommands::View are "Карта", "Схема" and "Неделя", and TViewsCommands::GraphsView is "Графики". They are used as keys: Recalc().Force(View) uses one, and TViewsCommands::PageFor compares against them. I'll switch them to ASCII keys "card", "layout", "week" and "graphs", and rename PageFor's parameter from caption to key to match. I must check every other place that passes a view name to the recalc dispatcher or to PageFor. Those callers probably still use the old Russian captions, and they would now silently get nullptr or force nothing. Any saved settings keyed by these names need a look for the same reason.

The rest is mechanical: the RunBusy texts, the status tips and the TExtStatsCommands captions all get wrapped in Tr. I'll keep the source strings byte for byte, including the double space in the exclude hint and the four-dot "Идет сбор статистики....". That way any existing translation entries keyed on them still match.

For tests, I want PageFor to return the right widget for each of the four new keys, and nullptr for one of the old Russian captions. A forced recalc through View should still reach the matching view. With no translator installed, the action captions and status tips for, say, ViewColorCard and CardFilter_Include should equal the original Russian text. With a test translator loaded, they should change.